Several GUI test files each keep their own copy of the screenshot helper, and some also keep their own helper for waiting on a modal dialog, with small differences between them. I want one shared version that all these tests use, so the copies stop drifting apart.

Today each test file defines `Snapshot`, which grabs a widget and saves a PNG only when `TOLVEK_SCREENSHOT_DIR` is set. Two other files also define `WhenModal`, which re-posts itself through `QTimer::singleShot(0, ...)` until `QApplication::activeModalWidget()` is the given widget, and then runs the step. The copies have already drifted: one `WhenModal` takes an optional `ready` predicate, the other does not. I plan to move both helpers into a shared support header next to `fakes.h`, inside `tolvek::testing`. Each file then includes it and pulls the helpers in with `using` declarations, the same way it already gets `FakeServices` and `TempDir`.

The shared `WhenModal` has to keep `ready` as an optional argument with an empty default. That way, callers that pass only a widget and a step behave exactly as before, and the caller that also waits on `ready()` keeps that wait. This file also brings in `WhenModal`, probably for `WhenCatalogueIsUp` or for later steps, so I still need to check how it is called here. The tests that drive these dialogs are the real check. They must still reach and close their modals in the same order, and no screenshots should be written when the environment variable is unset.